The expiry-alarm settings dialog ("到期报警设置") for rental-expiry warning days looks cramped. The outer margins are tight and the column holding the days field can shrink too narrow. The dialog should have more breathing room and a reasonably wide input column so it reads cleanly.

Right now the TForm_txcsb constructor builds a QGridLayout with contents margins of 20 on the left and right, 16 on top and 12 on the bottom. Vertical spacing is 10. It then calls fixSize(), which probably locks the dialog to its size hint. Nothing sets a minimum width on the grid columns, so the hint is whatever the widgets ask for. The column with the DBEdit1 days field collapses to its natural width, and the dialog comes out narrow.

I'll widen the margins to 30 on each side, 18 on top and 14 on the bottom. I'll also give grid column 1 a minimum width of 150 through setColumnMinimumWidth. This has to happen before fixSize() so the fixed size includes it. I'm setting the minimum on the layout column rather than on one widget because it holds for whatever sits in that column. I still need to check that column 1 is the one holding the input. A test could check that the fixed width is at least the margins plus the 150-pixel column.